The test program fixture still reaches into process-wide state. It clears ConfigLoaded, puts the global debug log into safe mode, installs its dialogs globally and sends fatal reports to GlobalLogs(). The globals are going away. The fixture should isolate tests without them, and a test environment should be able to choose which log receives the fatal report's debug entry.

Right now the TestProgram constructor sets ConfigLoaded to false, calls SetDebugSafeMode, calls SetDialogs(&dialogs) and installs a fatal report bound to &GlobalLogs(). The destructor sets the first two again, calls SetDialogs(nullptr) and restores the previous fatal report. The project is removing those globals: GlobalSettings, ConfigLoaded, the global ChargerConfig and related functions, and the ambient dialogs. State should be passed explicitly, as Startup already does with env_.settings and env_.logs, so the fixture can no longer depend on them.

My plan is for the constructor to install the fatal report with no logs (nullptr), keeping the dialogs and the throwing exit. I'll add UseLogs(Logs&) so TestEnvironment can reinstall the report against its own logs once it has built them. I'm not restoring a "previous" report inside UseLogs, because the destructor already restores previous_report_. The logs passed in must outlive the program, and the header comment needs to say so. The reset of config_loaded and debug safe mode now belongs to whatever owns the Settings and Logs, probably Startup::Form_Load.

Tests should pin down three things. A fatal report still shows its box on `dialogs` and throws ProgramEnded. Its debug entry lands in the logs given to UseLogs. With no logs set, the report still works.